The crowded-field stress helper still reaches into the game through the old form object. It reads the config, sprite engine and play context from that form, reads play state from a single globals block, and asks the form itself to clear the play field. The game has been split into a core that holds the play state, the menu cursor and the running session. This helper needs to follow that split so it compiles and keeps driving a crowded game the same way the other play tests now do.

The helper builds a headless game, turns sound off, starts play and holds fire. Each TopUp then refills the field to 40 enemies and keeps the hero alive. Every part of it goes through game_->Form(): Config, DXSpriteEngine1, Context, ClearGameField, and Globals through G(). Elsewhere the headless game now exposes Core() in place of Form(). The old TGameGlobals block is split, with play state in Play (a TPlayState) and menu state in a separate cursor. Field management such as ClearGameField and CreateEnemy now belongs to the session, which is reached as Game on the core. That leaves every access here pointing at names that are gone.

The fix is mostly renaming. Config, DXSpriteEngine1 and Context keep the same names on the core, so those calls only switch from Form() to Core(). G() returns Core().Play as a TPlayState&, and the local reference in TopUp changes type to match. Clear calls Core().Game.ClearGameField(), the same as the shared game-loop test. I could add a Form() alias on the headless game to keep the old call sites working. I would rather not, because it would hide the new ownership and the shared fixture already moved to Core().

The helper only touches play-state fields: GameState, WeaponTime, ShieldTime, LevelKills and HeroSprite. None of them moved to the menu cursor, so nothing here needs Cursor(). Behaviour should stay the same. The check is that the stress run still reaches gsPlaying, still keeps about 40 enemies on the field, and still finishes without a failure.